GxGame's pending-request state (whether a reset, recording or replay has been asked for, and the replay timer) should be internal to the game and changed only through its own entry points. The replay and VCR tests currently read these members directly, so they stop compiling once the members leave the public surface. The tests must still check the same behaviour: a refused replay text leaves nothing pending, a loaded replay keeps its timeout through its reset, and the hidden VCR buttons request nothing.

Today the replay tests read game->_requestedReset, game->_replayRequested and game->_replayTimer directly, and the VCR test reads game->_recordingRequested the same way. I am moving the replay request behind a game method that sets the cancel keys, timer, callback and flags together, so these fields should not be reachable from outside. The tests are the last direct readers of these request fields, and they need another way in.

I could make the test fixture a friend or add public getters, but friends tie GxGame's header to test classes, and getters would bring back the public surface I am trying to remove. GxGame already describes its fields to the runtime reflection through RT_CLASS, and _requestedReset is already listed there. So each test file gets a small helper in its anonymous namespace that reads a field by name through rt::Reflect::field on an rt::Dynamic built from the game, and the assertions call asBool or asInt on the result. To make that work, I have to register _recordingRequested and _replayRequested in the class description. _replayTimer also needs a look to confirm it is registered and that its type converts cleanly with asInt. The members the tests still touch directly, such as _replayCancelKeys, _replaying, _recording, _state and _step, stay as they are.

There is one cost: a misspelled name or a missing registration now fails only when the test runs, not when it compiles, so every name has to match the registration exactly. The assertions themselves must not change. A refused text leaves no reset, no replay request and a zero timer. A loaded replay shows 100 - _step right after its reset. A later plain reset clears the timer back to zero. Hidden VCR buttons leave neither a recording request nor an active recording.